The "Histórico do registro" view should let the user save the history of the row on screen as a spreadsheet file. Today the dialog layer cannot ask where to save a file. The user must be able to accept or change a suggested file name, and cancelling must write nothing. Tests and unattended runs must not open a real file dialog.

The dialog service is the one place screens go for modal questions. Its implementations are QtDialogService for the real UI, ScriptedDialogs for tests and UnattendedRun for batch work, and each answers confirm, chooseRow and askFind. None of them can ask for a save path, so the new history export cannot ask for one without calling QFileDialog directly. A direct call would make the export untestable and would block unattended runs. So I'm adding a pure virtual askSaveFile(title, suggested, filter) that returns an optional path, and every implementer has to override it. QtDialogService wraps QFileDialog::getSaveFileName over the active window and maps an empty result to nullopt, because an empty path is how the dialog reports a cancel. UnattendedRun always gives up.

For tests, ScriptedDialogs takes paths from a saveFiles queue and returns nullopt once the queue is empty. It also records each suggested name in suggestedFiles, so a test can check the name the screen proposes as well as the path it writes to. Tests should cover a scripted path being used, an empty queue cancelling with no file written, and the suggested name being recorded.